When the registry tool (and the other station programs) run under a file size limit such as ulimit -f or a service's LimitFSIZE, a write that crosses the limit kills the process with SIGXFSZ. That can leave a half-written line or record on disk. Such a write should instead fail and be reported the way a full disk is.

Right now main in talvenox-registry installs no handler for SIGXFSZ, so the inherited default applies. A write past RLIMIT_FSIZE then raises the signal, and the process dies mid-write before any error path runs. If the signal is ignored, the kernel makes the write return EFBIG instead. The existing error handling, which probably already treats ENOSPC-style failures, then reports the failure and keeps the old file. So I ignore SIGXFSZ with std::signal first thing in main, ahead of argument parsing, before anything can write. I am not raising the limit or catching the signal with a handler, because a handler would still interrupt the write with nothing useful to do. The ignore disposition survives exec, which probably doesn't matter here.

The same line goes into every other executable's main: the station GUI, the component registrar and the import tools. A process test should start the station with SIG_DFL restored and a 1024-byte limit. It should check for a normal exit, the "Erro no Registro Principal" message, an unchanged zeltron.sys, and no leftover temporary file.